The school menus have no test that covers swiping between day pages. Today nothing checks that a drag turns the pages one at a time. A quick flick should move one day forward or back. A slow drag should settle on whichever page is more than half in view when the finger is released. Paging here is easy to break, so this behaviour needs to be pinned down.

The test harness now has a finger drag that waits for any glide to finish, so I can write a test that swipes through the day pages of the school menu. After Rodari is opened on 2024-05-15, the horizontal scroll view of Modscuola sits at five page widths, where one page is module.iwidth. The existing tests don't check paging. My guess is that a fling could glide across several pages, or that a slow release could be left resting between two pages, and neither would be caught today.

I'll run a table of drags one after another, each beginning where the previous one left off. A fast flick to the left with no rest should land on page 6. A slow drag of less than half a page, held still before release, should stay on 6. A slow drag of more than half a page to the right should snap to 5. A flick to the right should go back to 4. Each check compares offsetX against an exact multiple of the page width, so it will also catch an offset that stops between pages. Tagging every case with its description makes a failure easy to identify.